Porvix behaves badly in three situations outside a normal desktop. If DISPLAY names an X display that no longer answers, the toolkit aborts with no useful message. Headless mode runs silently, so someone running it from a terminal cannot tell what it is doing. SIGHUP, sent when the terminal closes, kills it without saving. Instead, an unreachable display should end the program with a clear message that points to --headless. A headless run should report its activity on standard error. A hang-up should close the program cleanly, like SIGTERM and SIGINT do.

Right now main decides whether to run headless from line.headless or from hasDisplay(). That check only asks whether a display is named. When DISPLAY points at a server that is gone, we create a QApplication and Qt's xcb plugin aborts. The user sees a toolkit message and nothing from us. I want to catch this before the application object exists, using a probe in platform/linux that returns the display that cannot be reached. When it finds one we print "porvix: cannot open the display" with the display name and the hint that --headless runs Porvix without windows, then return 1. I considered falling back to headless in this case, but I reject it. That would leave an invisible instance holding the home folder, and whoever started it would expect a window. I skip the probe when QT_QPA_PLATFORM is set, because then the user has chosen a platform themselves and X may not be involved.

Headless mode is mute. runHeadless builds the Program and waits for a signal, and the error log has no outlet on the console. I'll add a report object, constructed from the main window, the session list and the home, that prints what happens to standard error. I'll also give the error log a failed callback that prefixes "porvix: " and writes the reason to stderr. That way, when the log itself cannot be written, the reason is not lost. Both outputs go through the existing print helper.

SIGHUP needs to join SIGTERM and SIGINT in TerminationSignals. That way a closed terminal runs window.close() and the settings get saved. There is an edge case with nohup. If SIGHUP is already ignored when we install the handlers, it has to stay ignored, or nohup would stop working. So the class keeps a list of the signals it actually installed and restores only those when it is destroyed. The comments on closeOnSignals and runHeadless change to name SIGHUP.

For tests, the process-level fixture needs an optional display argument that it passes as DISPLAY. It also needs to reset SIGHUP to default in the child. If the test runner ignores SIGHUP, that disposition would be inherited and would hide the behaviour we want to test. For the unreachable-display test I pick the first display number from 99 up that has no lock file and no socket. The test should expect exit code 1 and a message naming that display with the --headless hint. It should also expect that the home folder was never created, which pins down that no instance took the home. A second test starts headless with an auto-activated TCP session. It waits for messages on stderr, sends SIGHUP, and checks that the file is saved.

Separately, the window-menu and tiling tests change in other files. Those belong to the same batch but not to this file's logic.